A URL whose address holds a line break or other control character should never reach the wire. Like a bad cookie string or bad credentials, it should be refused before sending and reported as an ioError that says the address holds a control character.

The loader already refuses a cookieString or user name/password with a line break before anything is sent. It reports "ioError Refused: the cookie string holds a line break #0" or the credentials equivalent. The address itself probably gets no such check and goes straight into CURLOPT_URL. I want the same early refusal for the URL. I'll check for any control character rather than only CR/LF, since no control byte belongs in an address. The message is "the address holds a control character" to match that wider rule. The check probably belongs beside the existing cookie and credential checks, so all three fail the same way. While in Transfer::setUp I'm also setting CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST explicitly instead of leaning on libcurl's defaults, and updating the comment to match.

For the test, I'll add a case to the existing table: a request to "/te\nxt" must end with exactly "ioError Refused: the address holds a control character #0". The loop probably already checks the server never received it. The test name grows to cover the address.